The image-handling routines (reading and writing an image file, reading the info block, loading an image and naming it) always report unexpected errors, and look up names and profile entries, through the program's single global amplifier. Their callers cannot say which amplifier the work belongs to. A second amplifier, or a test fixture's own amplifier, therefore cannot own these operations, and errors can end the wrong link. Each of these operations should act on, and report to, the amplifier it is given. Existing behaviour for the usual single-amplifier case should stay the same.

Right now fnkImageFile, fnkImageInfo and loadImageFile take no amplifier. When something throws, they call subUnexpectedError, and that reaches the program-wide amplifier. loadImageFile also calls fnkUnitNameLookup, fnkProfileRead and fnkAmpTypeLookup, and those probably resolve the global amplifier the same way. The transfer code already has this problem in lineInUse and ensurePortOpen, which reach for lnk::programAmplifier() directly. So the whole updater path is tied to one hidden instance. Its end-of-program and error handling cannot be redirected, and tests cannot isolate it.

I will make the amplifier an explicit first parameter, lnk::Amplifier&, across the chain. fnkImageFile and fnkImageInfo pass it to subUnexpectedError. loadImageFile passes it to fnkImageFile, fnkImageInfo, fnkUnitNameLookup, fnkProfileRead and fnkAmpTypeLookup. On the transfer side, runVerification, sendCancelSequence, ensurePortOpen and lineInUse take it and hand it on, so lineInUse returns amp.comm rather than the global's port. I prefer a reference parameter to the other options the code suggests. One is to keep calling programAmplifier() inside each helper and swap the global in tests. The other is to add default arguments. Both keep the hidden dependency, and a default would quietly route new callers back to the global. A required parameter makes every call site pick its amplifier, and the compiler finds each site I miss.

Pure helpers that never reach the amplifier, such as unitNameKey and fnkImageCompare, stay as they are. The globals gBytImage, gStrImageName, gStrImageVersion and gBlnImageLoaded also stay as they are. This change is only about where errors and link work go, not about per-amplifier image state. That limit should be kept in mind, because two amplifiers still share one loaded image.

Several other pieces must follow in the same step: the header declarations, fnkUnitNameLookup, fnkProfileRead and fnkAmpTypeLookup if they do not already take an amplifier, and subUnexpectedError's overloads. The window's callers such as cmdUpgrade_Click, CommTimer_Timer and subIdentifyUnit need the same, along with anything else that currently reaches into the global. The window itself will probably hand over lnk::programAmplifier() at its top level, so runtime behaviour stays unchanged there.

The tests in this file switch to amp() from the fixture. The existing expectations stay the same. The firmware number cases still expect the same text and box counts. unitNameKey still maps the padded names. Kind 0 still gives "T0001" and kind 3 still gives an empty string. The loads still name KS-CU, KS-MV6 or nothing. Wrong-size files, off by one in either direction, still return WrongSize without calling the before-read hook and leave the earlier image in place. The round trip still trims blanks in the path. Writing into a missing directory still returns 0 and shows one box, and that box now comes from the error reported through the given amplifier.

The new check belongs in the transfer tests. A second amplifier built after the fixture's, with its own port and its own end counter, must receive nothing. Identification and fnkCommCheck go through amp(), and an unexpected error raised on amp() ends the program exactly once, on amp()'s counter. The later amplifier's end counter stays at zero and its port is never opened. That pins down the property the refactor is for: work goes to the amplifier that is passed in, not to whichever one exists globally.